The total-statistics report for archives still writes its file through raw C stdio. It opens the file itself and prints with fprintf and fputs, so it bypasses the platform file layer that the archive code and the database text export now go through. Injected faults never reach it, and it handles paths on its own. It should write through the same shared text output the rest of the tools use, and produce exactly the same bytes. A pattern without a wildcard should still leave an empty report and a line on standard error.

Today WriteTotalStatistics does everything in one body. It converts the report path with platform::ToNativePath and opens it with fopen in "wb". It checks each pattern for a '*' and gathers a TypeStatistics per type into a map, then stable-sorts them by totalExpandedSize, largest first. It prints the type table and a total line, then runs Find over the patterns a second time to print one line per archive with its file count, size and fragmentation. Every write is an unchecked fputs or fprintf on the FILE*. The one early exit, for a pattern without a wildcard, has to remember to fclose before it returns.

The need is consistency rather than a wrong number. The database record export is moving onto platform::TextWriter, and the platform file tests now drive that writer through the fault seam. This report would stay the last text output that talks to stdio directly. Because the writer takes the plain path in Open, the ToNativePath call here goes away too.

I could swap each fputs for Write and each fprintf for Print in place, but the function already has three separate jobs. I will split it into CollectTypes, WriteTypeTable and WriteArchiveTable, all inside the anonymous namespace, with the public WriteTotalStatistics calling them in order. CollectTypes fills a caller's vector and returns false after the stderr line for a bad pattern. That takes away the hand-written close on the error path, because the writer object owns the file and releases it when it goes out of scope. The two table writers take the writer by reference and keep their format strings exactly as they are. The "\r\n" endings, widths and precisions stay the same. The old file was opened in binary mode, so I am counting on the writer to put bytes down unchanged, which I should confirm against its implementation.

I keep the order as it is: the report is opened before the patterns are checked. An invalid pattern therefore still leaves an empty file behind, as it does now. I say so in a comment rather than moving the open later, which would change what a caller sees on disk. A path that cannot be opened still returns quietly with nothing written. The second Find pass in the archive table also stays, so archives are listed in pattern order, as the comment on WriteArchiveTable notes. The unsigned kilobyte sums, the 32-bit truncation of the file size and the zero-entry guard on fragmentation are all carried over without change.

WriteTotalStatistics does not look at Close's result, and the old code never checked its writes either. A failed write is still not reported to the caller here. That matches today's void signature, and I won't widen the change to alter it.

Tests should pin down three things. First, the report bytes over a small set of scratch archives match what the stdio version produced, including the "\r\n" endings and the "%" on fragmentation lines. Second, a pattern without '*' leaves the report present but empty. Third, an unopenable report path creates nothing. The writer's own behaviour with long and short texts and injected write faults is covered alongside the platform file tests, so here I only need the report-level checks. I should also recheck that the includes and the closing of the anonymous namespace still compile, now that the helpers sit inside it.